Building a recipe graph over a large workspace is slow. Every graph builds its own tables from recipe names to catalogue indices, both exact and by name key, over the whole catalogue, and the workspace's graphs do this again and again. The lookup tables should be built once per catalogue reading, shared by all graphs, and usable from several threads at once.

Today RecipeGraph keeps its own m_recipeByKey and m_recipeByName hashes, filled from the whole catalogue for each graph. The Catalogue already answers findRecipe by scanning for the last entry of a name. I want the Catalogue to own one index, holding byName and byKey with the last entry winning so it agrees with findRecipe. It is built lazily the first time it is asked for. RecipeGraph then holds a shared_ptr to it instead of its own hashes. A shared_ptr to a const index lets a graph keep a stable view without copying. Building is guarded by a mutex. The member is mutable, so a const Catalogue can fill it, and graphs on pool threads can call nameIndex() together.

build() must reset the pointer under the same lock, so a new reading never reuses stale indices. A graph made before a rebuild keeps its old snapshot alive. Entry 0, the placeholder, stays out of the index. Tests should check that a duplicated name maps to its last index under both byName and nameKey, and that a rebuild yields a fresh index.